When the chunk next to a simulated body leaves every player's reach, the relations between that body and bodies in the neighbouring chunk go offline with it. The body's own chunk keeps simulating, and its touch and join passes then mishandle these waiting relations. A touch can be broken from one side only, leaving a half pair for the save. A body touched again, or still overlapping, can get a second touch or join. Offline relations should stay whole on both sides until the chunk returns, and no duplicates should appear.

Today `KeepTouchedLinks` walks one side's links and skips anything that isn't `LINK_TOUCH`. For each touch, it looks for the partner in the `touched` list: a match is kept and taken out of the list, anything else is broken. That assumes every link is online and names its partner by neid. After `Chunk3dConvertLinksToOffline` runs on the neighbouring chunk, both halves of each relation are marked offline, and the link names its partner by eid instead. So the neid search never matches, and the touch is treated as untouched and broken. Only the half on our side can actually be reached. The partner's half sits in the offline chunk and is saved dangling. And if the partner is in the list, its entry survives, so `EntityBatchLinkUpdate` probably makes a second touch pair next to the offline one.

The join side has the same blind spot. `EntitiesAreJoined` goes through `EntitiesHaveLinkOfType` in both directions, which probably only recognises online links. So `CreateJoinLinks`, finding the body still overlapping its offline-joined partner, would add a fresh join.

I could try to bring the chunk back or break both halves by reaching into the offline chunk. But the chunk is offline precisely because nobody is simulating it, and the pair has to stay whole for its save. The simpler rule is that an offline relation waits. In the touch pass, an offline touch is always kept. If its body appears in `touched`, it is the same touch, so I remove that entry to stop a duplicate. That needs an eid-against-neid lookup over the list, a small sibling of `FindNeidInNeidList` built on `EidIsEqualToNeid`. The offline check has to sit after the type check, so offline links of other types are still just skipped.

For joins, I replace the entity-pointer check with one that takes neids. It scans an entity's child links for `LINK_JOIN` and compares with `NeidIsEqual` when online and `EidIsEqualToNeid` when offline, checked in both directions. `CreateJoinLinks` doesn't have a neid for the other body yet. It can build one from the chunk, index and list it is already iterating. Any other caller of `EntitiesAreJoined` needs a look, as does whether `EntitiesHaveLinkOfType` is still used elsewhere.

Edge cases: the waiting relation can sit on either side of the body. A touch it made is a child link, and a touch made onto it is a parent link; I'd expect `KeepTouchedLinks` to run for both through the `children` flag. A join also appears as a parent link on the partner. I only remove the first matching entry from `touched`, which is enough as long as the list holds each body once. Whether `Step` does anything with offline links during motion also needs checking. The body should move as if they weren't there.

The test sets up one body in its chunk with three partners in the chunk at x + 1: a touch from it, a join from it, and a touch onto it. It takes that chunk's links offline and checks every half is offline and that each of the body's halves still resolves to its partner through `EntityLinkToEcCoreOffline`. Then it runs a batch update with an empty list, and another with the touched partner listed. That list must end empty and no pair may change. A rising step must report `COMPLEX_COLLISION_TYPE_NONE` and reach local y 4.05. Finally, the body is placed overlapping the joined partner and the join pass runs. The links must be unchanged, and the partner must have no child links.